Every window in the app builds its push buttons by hand with the same few steps: create it, set the object name, and maybe load an icon from the image collection. The monitor's helper, the main window's local helper and several dialogs each repeat this. I want one shared way to build an optionally iconed, named button, so that buttons stay consistent and the duplicated code goes away.

In Monitor::buildButtons, a local lambda creates a QPushButton, sets its object name from a Latin-1 literal, turns off autoDefault, and sets an icon from images::pixmap only when the icon pointer is non-null. The main window has its own makeButton in an anonymous namespace with no icon handling. InfoMes2, TarvAbout, MonArpTable and MacAssoc repeat the same steps inline. Together with the column-fitting and field-width helpers, this is moving into a small widgetkit module. So the monitor lambda keeps only what is specific to it, the setAutoDefault(false), and passes the name and icon to widgetkit::makeButton.

The shared function has to take a QString name, because callers pass both QLatin1String and QStringLiteral. It also has to accept a null icon and skip the icon in that case. Several main-window buttons, such as pushButtonMWM and pushButtonMW9, are created with no icon, and the old monitor lambda checked for null. autoDefault stays with each caller, because not every dialog wants it off. A test should check that the object name is set, that an icon is applied only when one is given, and that a null icon gives an icon-less button.